Several test files repeat the same scaffolding. The ini-file test and the window-picture test each set up a small file-size limit by hand with getrlimit/setrlimit and a SIGXFSZ handler, and then restore both afterwards. If a check inside that block aborts the test, the limit stays in force. Helpers such as Q and the byte readers are also copied from file to file. The test helpers should live in one place, and a write-size limit should always be undone.

Today FailedWriteLeavesTheOldFileByteForByte reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 64 bytes, calls ini.SaveToFile inside a try/catch, and then restores the limit and the old handler by hand. Any early exit between setting and restoring would leave the process crippled for the tests that follow, and the window-picture test repeats the same sequence. I'm moving this into a scoped guard in the shared test support header, TFileSizeLimit. Its destructor puts back the limit and the handler. The test opens a block, builds the guard with 64, asserts limit.Active() so that a setrlimit failure still fails loudly, and runs the save inside the block. The restore then happens before the EXPECTs run.

With the guard in that header, this file drops csignal and sys/resource.h and its own Q, since Q now comes from the shared header too. It takes ReadBytes from the shared header instead of support/file_bytes.h. Prompter has moved from tables/ to model/, so the include path changes. The test still has to prove that the save throws ECommandError and that the file's bytes equal the old bytes exactly.